Several viewer programs each declare the same unit-square corner table and repeat the same loop to turn corners into vertex records in the store and append them to a polygon. I want that duplication gone, so one shared definition is used everywhere and the programs stay consistent.

Today four programs each define their own constexpr corners array, all with the same four points: (-0.5, -0.5), (-0.5, 0.5), (0.5, 0.5), (0.5, -0.5). Each also loops over it, building a VertexRef of Vertex(c.x, c.y, 0) in vertexStore and adding it to the polygon. A fifth program builds two rectangles from cornersA and cornersB with the same loop inside its build helper. The copies can drift apart, and the comments in those programs that say a clockwise square gives normal (0, 0, -1) depend on the corner order staying the same everywhere.

I will put the square in the viewer header as an inline constexpr array and add a helper that takes a std::span of const Vector2. A span accepts both the shared square and build's fixed-size array reference without a template, so the header needs to include span. Corner order and z = 0 have to stay exactly as they are, because computePlane and the later flip rely on them. A test should check that the square produces four vertices in the given order and that the resulting plane normal is (0, 0, -1).